The installer wizard ignores the keyboard. Escape does nothing. Alt+F4 and the window manager's close bypass the wizard's own close handling, so they skip the confirmation the close button gives and can close the window in the middle of an install. No button has the focus when a page shows, so Return does nothing. While the network check runs, the install buttons look clickable and give no feedback. The task bar never shows install progress. Closing without a button should act like the close button, and never while installing or while a prompt is open.

Today the main window's OnSysCommand hands everything to the skin frame, so a close command never reaches the flow's OnCloseButton. That skips the question the close button asks and takes no account of the progress page. I route every close (Alt+F4, the window manager, and Escape) through one OnCloseRequest. It does nothing when the window is disabled, because that means one of our modal prompts is up and must answer first. It also does nothing on kProgressPage. Otherwise it applies OnCloseButton for the shown page, or falls back to Close(1) when there is no flow. Escape goes through FilterMessage and posts the close command rather than calling OnCloseRequest directly, so the question opens only after the key has been handled. I mask the system command with 0xFFF0 because the low bits can carry other values.

For keyboard focus, the page's main button takes the focus in OnInitWindow and on every tab change. The prompts get the same treatment: okBtn, else closebtn. A prompt closed without a button must give kMessageResultOther, never Cancel, so that Escape is never read as one of the prompt's choices.

While the connectivity check runs, I disable both install buttons and set their text to the checking message. I keep their texts in a vector in button order and restore them when the "install" notification comes back. A connectivityBusy_ flag guards against nested or repeated calls so the texts are not saved twice. The window title gains the percentage on the progress page and goes back to the base title on the other pages.

Tests should pin down four things. Escape and Alt+F4 on the progress page leave the window open. Escape on a prompt yields the Other result. Button texts survive a busy/unbusy cycle unchanged. A null button is skipped without losing the other button's text.